Start-up is slower than it needs to be. The plug-in libraries are loaded only inside InitInstance, after Qt has started, so the dynamic loader's work on them adds to launch time. That work should overlap Qt's start. What plug-ins see, and where they are loaded and bound, must not change.

Today the CFrameApp constructor starts the GUI warm-up, works out m_strFolder and creates the config. Loading the plug-in libraries waits for InitInstance. The loader's part of that, opening and relocating each .so in the PlugIns folder, depends on nothing Qt does. So right after m_strFolder is known, I start PreloadPlugInDLLsFrom on m_strFolder + "/PlugIns". It opens the same files in the same order with the same flags on its own thread. I could instead move the whole load into the constructor, but that would change when maps bind and where errors are reported. InitInstance keeps the real load, and LoadPlugInDLLsFrom joins the thread and takes over its handles.

The preload has to come after m_strFolder is set, since it reads that path. For edge cases, if the program quits before InitInstance, the destructor joins the thread and dlcloses what it opened. If a different folder is loaded, the preloaded libraries are given back. Tests should check that a preload that is never loaded leaves no library and no registered map. They should also check that a preloaded load reports the broken library as before and registers each map only once.